When a plug-in refuses a model file, it logs the report as its instance is made, and its editor shows the same report again under a title. The tool then prints the report twice. Each report should be printed once, as logged, with continued lines indented. Anything the editor shows that the log did not say should still be printed.

The fake session in the tests can already feed editor messages through TakeMessages, but nothing it does produces logged lines. So I have no way to test the duplicate the tool is about to suppress. I'm giving it an openLog, which is what the plug-in logs while its instance is made. Open copies openLog into pendingLog, and an override of TakeLoggedLines hands those lines over by swapping them out, the same way TakeMessages does. The fixture sets session->openLog from its own openLog field.

On the reporting side, the logged lines are collected before the editor messages are printed. Any message that equals a logged line, or ends with ": " followed by that line, is skipped. Logged lines get the same continuation-line indenting that messages already get. The append happens before the failOpen check, and I'm keeping it there: with failOpen set, the fake then probably still logs before it fails, as a real plug-in would. The test should pin down four things: with --list alone, only the log warning appears, indented. With --editor-png, the titled copy is dropped. The message ending in " again" is still shown. Both the logged line and the shown message are indented.